Opening a job's input and output files, and building the output's streams, is done today by private member functions of TCustomFFmpeg. Because of that, the engine class header carries a long list of helpers that only that work uses, and those helpers reach into the whole engine when they need only its settings, tables, option store, stop flag and error text. I want that work to live in job/, working over just what it needs, so the engine class gets smaller. Callers must see no change: OpenInputFile, OpenOutputFile and the generic-option setters keep their signatures and behaviour.

Right now the engine header declares a lot of private members that only file opening uses. There are the per-kind stream makers (NewVideoStream, NewAudioStream, NewSubtitleStream) and CheckInputStreams. There are the steps of OpenInputFile: ChooseInputDecoders and the TakeInput* family. There are the steps of OpenOutputFile: OutputRefusal, JoinMismatch, WantedStreams, TagOutputFile and JoinInputsInto. There is the TStreamKind struct with NewOutputStream and the three SetUp*Stream functions, and SetLibraryOption with its TLibraryOptionResult enum. All of them are engine members, so everything they touch, even a single stop check in the demuxer interrupt callback, goes through the whole TCustomFFmpeg. InputInterrupted casts its opaque pointer back to the engine only to call StopRequested().

What these helpers actually read is a small set: Settings, Inputs, InputCodecs, InputCodecCount, Outputs, OutputCodecs, OutputCodecCount, the option store, the stop flag FStopRequested, FLastErrorText, and the OnLog hook. I'll put that set into a value, TJobTables, made by one private engine member, Tables(). The openers in job/ (TInputOpener, TOutputOpener, TOutputStreamMaker) are built from it. TJobTables holds references to the engine's members, not copies, so whatever the openers fill in lands in the engine's own tables, as it does now. The log hook gets wrapped in a lambda that passes `this`, and only when OnLog is set. Otherwise the callback stays empty, so an opener can tell that there is nobody to log to.

I could make the openers friends of the engine, the way TOptionTable is. That would move the code out of the file but keep the openers coupled to the whole class, which is the thing I want to remove. The openers are short-lived objects built per call from Tables(), so OpenInputFile and OpenOutputFile each become a single line and keep their signatures. For the generic options, SetLibraryOption becomes a free function over the option store and the settings. The engine's public SetGenericOption, SetMuxerOption, SetEncoderOption, ApplyOptions and FindCodec stay, and forward to the free functions.

The stop flag needs care. The interrupt callback used to receive the engine as its opaque pointer. Now it receives the std::atomic<bool> itself, so the cast and the load have to match that exactly. Casting away const to hand the flag over as a void pointer is fine because the callback only reads it. The flag's lifetime is the engine's, and the engine outlives any open. FindCodec still has to write into the engine's FLastErrorText through the reference, so a failure to open still reports its text to the caller. The null check on OptionStore moves into SetLibraryOption as a null check on the Store pointer, and it still returns Unknown.

Beyond the header, the engine's main source file needs Tables() and the forwarding bodies. The input-opening source moves into job/ and is rewritten against TInputOpener, and the output side and the generic options follow the same pattern. I also need a forward declaration of TJobTables in the header, and the comment at the top should say that job/ does the opening. I still need to check that nothing else in the engine calls the removed members, such as the run code or the option table. If something does, it has to go through Tables() too.

Tests should pin down that behaviour is unchanged. Opening an input should still copy frame size, aspect, rates and duration into the settings, so that a later output inherits them. An unknown codec name should still fail and leave the same LastErrorText. A stop requested while the demuxer waits should still interrupt the open. Joined outputs should still refuse inputs whose streams do not match. SetGenericOption should still return false for unknown names and for values the libraries refuse, and a job with no OnLog set should open its files without crashing.